The blob writer source mixes its real logic with per-platform plumbing. Opening a file with a wide path on Windows, forcing data to disk with _commit or fsync, and starting early writeback on Linux are all done behind #ifdef blocks at the top of the file, alongside Windows and POSIX headers. The same pattern is being cleared out of other sources in the project. The writer should read as portable code, with platform differences kept out of sight. Behaviour on every platform must stay exactly the same: how files open, what syncs, and when writeback happens.

Today this file carries three small helpers in its anonymous namespace. open_file turns the narrow mode string into a wide string and calls _wfopen on Windows, or calls std::fopen elsewhere. sync_to_disk calls _commit(_fileno(file)) on Windows and ::fsync(::fileno(file)) otherwise. start_writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, ignores the result, and does nothing on other platforms. To support these, the file conditionally includes io.h, or fcntl.h and unistd.h. Nothing about the behaviour is wrong. The trouble is that the writer's logic sits next to platform conditionals, and the other sources being tidied alongside this one (the stdio and file code) are having the same kind of plumbing pulled out.

I'm moving these three into a companion OS header, net/blob_writer_os.h, under a blob_writer_os namespace, and giving it the short alias os inside the anonymous namespace. Call sites then read os::open_file, os::sync_to_disk and os::start_writeback. That makes it obvious at each use which calls go through the platform layer, and it matches the os::write_some and os::read_some calls the stdio code is switching to. I considered keeping the helpers as static functions and only hiding the includes, but the #ifdef bodies are the noise I want gone, so the functions have to live elsewhere. Leaving the names unchanged keeps the edit mechanical.

The signatures must match exactly. open_file takes a path and a C mode string and returns std::FILE*. sync_to_disk returns int, where nonzero means failure with errno set. start_writeback takes the file, an offset and a length and returns nothing. The callers depend on these contracts. commit checks fflush and sync_to_disk for nonzero and then reads errno_text(). The same holds for flush_file_to_disk, and open reports errno when it gets a null FILE*. On Windows, _commit has to keep setting errno for errno_text to stay meaningful. The Linux writeback call has to keep discarding its result, because it is only a hint. On other platforms start_writeback must still compile to a no-op, with the parameters marked unused.

Everything else stays. errno_text stays here, since it is not platform-specific. kWritebackBytes and the accounting around offset_since_writeback are unchanged. The writeback range is still position - offset_since_writeback for offset_since_writeback bytes. The remaining standard includes should probably stay, but <cstring> was only needed for std::strlen in the Windows branch. Whether it is still needed for anything else, or should move into the new header, needs a look.

The new header also has to be wired into whatever builds the net sources, if the build lists headers or needs include paths. The Windows branch still needs io.h and the wide-path fopen. The POSIX branch needs unistd.h and, for sync_file_range, fcntl.h, which may require _GNU_SOURCE depending on how the project builds. Those moves belong in the header. Because the functions are header-defined, they should be inline so that several inclusions don't break the one-definition rule.

For tests, I want an existing round trip to pin the behaviour. It should create a blob larger than the writeback interval so start_writeback actually runs, commit it, check the returned hash, and reopen it with hash_file. It should also cover a Mode::Open on a missing file still failing, because "r+b" never creates the file, and check that the error text comes through errno. Finally, flush_file_to_disk on an existing file should succeed and on a missing one should fail.